Message box texts such as the About box lose characters that the Windows code page cannot hold, like the degree Celsius sign and Chinese. They should show exactly as written, and the About box should be checkable from outside the running window.

The tests here already show the limit. `utf8ToHostText` has no byte for the degree Celsius sign, so any text going through the host code page fails or is damaged. The message box is probably fed that way today. Working around it by picking a different code page is not an answer, because no single code page holds both the Celsius sign and Chinese. I want a plain UTF-8 to UTF-16 conversion in a small win32 helper header, and the message box should use the wide API. Which call sites still go through the host charset needs a look.

The test should pin down a few things: the Celsius sign, two Chinese characters, a character outside the BMP that must become a surrogate pair, an empty string, and an invalid byte (0xFF). The invalid byte should turn into U+FFFD and must not cut off or drop the rest of the text. Separately, I am adding an `about` mode to WindowProbe. It sends the system command 0x0010 to the main window and waits for "About Quillon". It then prints each child window's text, clicks OK, and checks that the box has closed. That lets the real About box be checked under Wine.